The source of the policy library, and the code around it, is formatted by hand, and the style drifts from file to file. Access specifiers sit at different depths. Some lines run very long while others are wrapped. Short case labels and one-line function bodies are sometimes folded and sometimes not, and trailing comments are padded unevenly. Reviews get noisy because reformatting mixes with real edits. The sources should follow one consistent, mechanically checkable layout everywhere. Behaviour, error messages and public names must stay exactly as they are.

Right now the enforcer file puts `public:` and `private:` flush with the class keyword, while the rest of each class body is indented four spaces. Several signatures and `throw PolicyError(...)` expressions run well past a comfortable width, such as `reach(...)`, `get_implicit_roles_for_user`, `has_role_for_user`, the arity message in `check_rule` and the request-size message in `enforce`. Others are already wrapped. The `answer` lambda packs each `case Effect::...: return ...;` onto one line. The free helper `hash_of` is a one-liner at namespace scope, while small in-class accessors are also written inline. The model header, matcher header and lexer/parser have the same mix. The lexer has a long chain of one-line `if/else if` statements using comma expressions, and the op enum is a single very long line.

The cause is simply that there is no agreed style, so each edit follows whoever wrote it. I want one consistent style applied by a formatter rather than by eye. Access modifiers get a half indent, two spaces inside a four-space body. Lines longer than a fixed column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Statements under `case` labels and under `if`/`else` go on their own line. Free functions get a full body, while short member functions inside a class may stay on one line, as `index_plan()` does. Trailing comments on consecutive members line up two spaces after the longest declaration.

I could fix only the worst offenders by hand, but that leaves the drift in place and the next edit reintroduces it. Running the formatter over every affected file in one pass is better. It touches the enforcer, the model and matcher headers, the expression lexer/parser and the session-service source, where the `equals_one` switch and `session_line` also change shape. That keeps the whitespace churn in a single change instead of mixing it into later functional ones. Include ordering in the session-service file also moves, so that file's include grouping should be checked to confirm nothing depends on the old order.

A few spots need care. The nested ternary that picks `domain` in `enforce` relies on column alignment of `?` and `:`. After reformatting, its branches must still read as the same three-way choice: the empty view when `!plan.uses_domain`, the request field when `domain_request_field >= 0`, and otherwise `domain_literal`. The wrapped error messages must join to the same text, with the spaces in " values, got " kept exactly, because callers and tests may compare message strings. The lexer's comma expressions such as `k = Tok::Eq, i += 2` only move to the next line. Their evaluation is unchanged, but I should check that each `else` still binds where it did.

No behaviour changes, so no logic elsewhere has to follow. The only other work is making sure every target still compiles and that no file was left out of the formatting pass. If the project has a format check in its build or CI, that probably needs a look so it runs the same settings.

For testing, the existing suite should pass without any edits. Worth pinning down are the exact `PolicyError` texts from `check_rule` and `enforce` on a wrong-sized row or request. All three `Effect` modes should still give the same answers. A formatter dry run over the tree should report nothing left to change.